Screen capture in the window tests is duplicated and uneven. The layout test grabs a field's pixels with a long sequence of GDI calls and never checks whether the capture worked. Another helper reads the screen one pixel at a time with GetPixel. We want a single, shared way to capture a screen rectangle, and tests should fail clearly when a capture comes back empty.

In WindowLayoutTest, the code that samples the list field's background works in several steps. It takes the screen DC, makes a compatible memory DC and bitmap, BitBlts the field rectangle into the bitmap, and reads it back as top-down 32-bit RGBQUADs with GetDIBits. It ignores every return value. If the blit or GetDIBits fails, the vector stays zero-filled and the level comparison runs on garbage. PixelsOf elsewhere does the same job with a GetPixel call per pixel, which is slow. I want one helper in the testing namespace, ScreenPixels, that takes a screen RECT and returns the pixel vector, and it should return an empty vector on failure. The layout test then asserts the vector is non-empty before it indexes into it.

The indexing assumes row-major, top-down order with width from the rect. That means the helper has to keep the negative-height header, so that row height/2 and column width-2 still mean the same place. PixelsOf converts each RGBQUAD to a COLORREF with RGB(). Other places that capture the screen probably need checking so they use the helper too.